When a caller reads frames straight forward as fast as it can, the reader does all the work on one thread. It decodes each picture and converts it itself. For large pictures from a codec that cannot use threads, a second core sits idle even when the machine has one. Sequential reading of HD-sized clips should overlap decoding with conversion and finish sooner. Each frame must still be byte-identical to what reading without help gives. Small pictures and single-thread settings should keep working as they do now.

Today `PlanAhead` treats the reader as "leisurely" only when `idle_` exceeds `secondsPerPicture_`, meaning the caller left time between frames, as playing or stepping back does. When the direction is forward and the reader is not leisurely, it posts an empty plan unless `ahead_` already holds `packet + 1`. A caller pulling frames back to back therefore never gets a worker. The reader decodes and converts every frame serially. When the decoder has no frame threads (`threaded_->active_thread_type == 0`), that wastes spare cores.

I am widening the leisurely test with a second condition rather than lowering the idle threshold. Idle time is the wrong signal here. The point is that a worker can decode while this thread converts. That pays only under several conditions together: `hardware_concurrency()` reports more than one core, `settings_.threads` is not 1, the decoder is single-threaded, and the next packet is a key. The key matters because it lets the worker start fresh instead of re-decoding what the reader already holds. I also require `packet + 1 < PacketCount()` so the key lookup stays in bounds. Below 720p, handing a frame over probably costs more than decoding it, so a pixel threshold of 1280×720 gates the whole path. I cache in a static whether there is more than one core. The new helper needs a declaration in the class header.

The worker test needs a straight-on walk that asks for the first frames with no sleep in between. It must assert every frame's CRC matches the expected bytes. The sleep that simulates the caller's idle time should apply only to the backward and playing walks.